The benchmark's per-MB check, which compares our 16 MB result with our own 64 KB result, conflates cache and memory effects with algorithmic cost. It can fail on hardware where the memory hierarchy alone makes large inputs dearer. I want a comparison that shows whether our scaling is worse than the naive string_view anchor's under the same conditions.

For each pattern the loop computes perMbLarge and perMbSmall from the "Ours" timings. It then asks `lower` to keep the 16 MB per-MB cost within 1.2 of our own 64 KB figure. That row mixes two things. Moving from 64 KB to 16 MB pushes the working set out of cache, so every implementation gets dearer per MB whatever the algorithm does. The row therefore can't tell a real scaling regression apart from machine behaviour. I'd rather keep that row than drop or loosen it, since it still gives a useful absolute view. Next to it I add a relative one.

The new row takes the "Naive" anchor's large-to-small per-MB ratio as the baseline and checks our ratio, perMbLarge / perMbSmall, against it with the same 1.2 slack. The label names it as growth compared with string_view's, in units of "x". Both numerator and denominator use the same kLarge and kSmall scaling, so the normalisation cancels cleanly. A test should make sure "Naive" timings exist for both sizes for every pattern, or ns probably fails the lookup.